Text that comes from a project file or the user's data goes into the main window unbounded and unfiltered. This covers the model formula in the equation memo, the file path in the window title, and the paths in the Reopen and popup recent-file menus. A file holding a huge or odd name or formula can make the window title or menus absurdly long or garbled. Opening a project that needs more memory than is available reports only the bare read-error text. These places should show a bounded, displayable form of the text, and out-of-memory failures should say so.

Today CompleteOpen puts session_.Model.ModelFormula into memo2_ through QString::fromStdString. It builds the window title from app.LastFile the same way. FillRecentFilesMenus passes the whole path to MenuCaption. None of these limit length or clean up characters, so whatever the file contains gets laid out. In OpenBtnClick, the catch for std::exception appends e.what(). A std::bad_alloc probably reaches that handler too, and its what() text tells the user little. The catch-all then gives only kReadErrorText.

The shared helper header ui/common/drawn_text.h already gives me DrawnText and SetDrawnLabelText, and other call sites are switching to it: the save path's title, the function-add question, the graph titles, and the dialogs. So I use those here instead of trimming inline. For the memo I call SetDrawnLabelText with both the drawn form and the whole formula. The label then shows the cut text but probably still keeps the full formula for copying, which matches how the grid cells keep a "whole" value beside a "drawn" one. Clearing the memo in ShowEmptyIfCleared has to use the same setter with empty strings. A plain clear() might leave the stored whole text behind. For the recent menus, only the caption becomes DrawnText(entry). The item's data must remain the full path, because the open uses it. The title in CompleteOpen uses DrawnText(app.LastFile). I leave app.CurrentFileName as the real path.

For memory I add a std::bad_alloc catch, which needs <new>. I place it after the std::exception handler, where it follows the existing catch order in the function. It composes kReadErrorText with kNotEnoughMemoryText. That constant and its wording still need a check. I also need to confirm whether the earlier std::exception handler already catches bad_alloc before the new one is reached. If it does, the ordering must be fixed. The sibling OpenProjectFile change now adds the reader's reason to its error, so the two paths should read consistently.

Tests should pin down four things. A very long formula or path shows up bounded in the memo, title and menu captions. The menu action's data still holds the exact full path. Clearing the memo leaves nothing behind. A bad_alloc thrown during the load produces the memory message and not just the generic read error.